Whether a stream header was read in full is currently inferred from the channel count being 2. Every completed read sets that field, and "VKQ" version bytes above 0x71, which are accepted without being read, leave it at 0. The scanner relies on that inference to decide whether to reject unchecked versions, report failure offsets, and repair. The field means something else, and the inference is fragile. The header reader should record plainly that the block was read and its fields taken. The "VKQ" version and layout limits should each be stated once, so the reader and its callers agree.

Right now FillFromBlockSv7 and ParseHeaderSv46 both set channelCount to 2 once the fields are taken. ParseHeaderSv7 returns kOk early, with a comment, when streamVersion is above 0x71. The scanner's HeaderWasRead then checks channelCount == 2 to tell a read header from an accepted-unread one. In ReadStreamHeader, magic[3] & 0xF is tested against the literals 8 and 7: 8 and above gives kVkqLayoutUnknown, and 7 calls the parser. The version and layout rules are split between literals and comments, and "was read" is hidden inside a field about audio channels.

I am dropping channelCount from StreamInfo and adding fieldsRead, which is set at the same two places that used to set the channel count. The meaning stays the same: a header refused before its fields are read, and VKQ bytes above the last read version, both leave it false. Since StreamInfo is value-initialised, false is the default. For the gate I use IsReadVkqVersion, whose limit, kLastReadVkqVersion, is 0x71, so exactly the same bytes are read as before. For the layout I use VkqLayoutOf against kVkqLayout: "layout > 7" is equivalent to the old "layout >= 8", and "== 7" is unchanged. I prefer named helpers in the shared version header over keeping literals, because the scanner's repair and version logic reads the same limits.

Every user of channelCount has to move to fieldsRead. In the scanner that means the unchecked-version test, the failure offset, and the repair gate, where HeaderWasRead goes away. Anything else that reads channelCount, such as a report or output of header values, still needs a look. Tests should pin down that fieldsRead is true after a full read of either layout, and false for version byte 0x72. Byte 0x71 should still be read. Layout nibble 8 should still give kVkqLayoutUnknown.